When players keep sending every frame, the listen server's update can run on and on, and the frame stalls waiting for a quiet moment that may never come. On top of that, every relay the server makes to another player goes out on its own. With a full game of up to 31 others, that means tens of thousands of datagrams a second, each walking every peer. Each server update should handle only what had already arrived when it began, leaving later traffic in order for the next update. Everything it says should leave together, once, before it returns.

Today `server_update` loops on `enet_host_service(host, &event, 1)` until it returns nothing. Every one of those calls may wait up to a millisecond and reads the socket again. So the loop ends only after a gap of 1 ms in which no packet arrives. With many players each sending an update per frame, that gap may never come, and the frame waits. Separately, each message the server handles is relayed to every other player. Those sends apparently leave one by one as they are made, which the setup comment puts at some 56,000 datagrams a second for 31 players.

The fix I want has two parts. First, only the first call in an update should wait and read the network. Each later call should be `enet_host_check_events`, which hands out events ENet has already received without touching the socket. Whatever arrives during the update stays on the socket and is picked up, in order, by the next update's service call. Second, sends made during an update should be held and flushed once with `enet_host_flush` at the end. `server_setup` has to arrange that holding, and `server_quit` has to release it before `enet_host_destroy`. I'd rather not just drop the timeout to 0: that still reads the socket on every call, so steady traffic would still never end the loop. Capping events per update is arbitrary, and it does nothing about the datagram count.

The edge cases are modest. `server_update` returns early when there is no host, so it neither flushes nor services anything then. If `enet_host_create` fails, setup must return before touching the host. Ordering within an update holds because ENet queues outgoing commands per peer in the order they are sent, and one flush carries them out in that order.

The tests have to make "traffic arrives while the server is still at work" happen on purpose. Real timing won't do it. My plan is to stand in for `enet_peer_send` in the test program. While a feeder peer is set, every packet sent by a host other than the feeder's makes the feeder immediately send the next queued text to the server and flush it. A relay from the server thus provokes a fresh update from the sender mid-update, like a player who never pauses. I'll also stand in for `enet_host_flush` and count flushes per host, so a helper can sum flushes from hosts that belong to no player, which means the server's.

The first test joins a sender and a watcher and queues four follow-up updates with angles 1 to 4 in the feed. It then sends angle 0 directly. Each of five `server_update` calls should deliver exactly one more relay to the watcher, with the angles in order, and the feed should end empty. To read the watcher's host without driving the server, I need a helper that only services the player's host with zero timeout for a number of rounds. To share the update text, I'll split its formatting into a static helper that the existing `send_update` can reuse.

The second test joins four players and has the first send three updates before a single `server_update`, after clearing the flush counts. It pins down that the server flushed exactly once. Each of the other three players should receive the three relays in order, and the sender should receive none of its own. Other files need matching work. The event manager's tests will want to record check calls as well as service calls. The probe build should probably time `enet_host_check_events` alongside the service calls, so the server's part of a frame is still measured fully.